A GROUP BY that can hash over a table with no condition still reads every record, even when it uses only the columns of an index that already gives the grouping order. It reads no other column. In that case the rows could come straight from the index's keys, in order, and no record would be read. That is much cheaper than reading and hashing each one. It should happen only when the keys hold the columns' whole values. A cut text key must not silently give wrong values.

Today the table rows can take an order in three ways. They can read through the cursor's order. They can walk an index (ReadInIndexOrder, which becomes MakeIndexWalkOrder). Or they can sort in memory with SortForReading and MakeMemoryOrder. Each of these fetches every record. The group-by operator, when it can hash, just clears the child's order and hashes the records in stored order. None of these paths uses the fact that an exact-match index's keys already carry the values of the grouped columns in sorted order. That is the missing capability.

I'll add a rows method, SortFromIndexKeys, which the group-by calls before it hashes. I'll split IndexForOrder so that the new IndexDefForOrder returns the index definition itself, since I need its object id and not only its name. The method refuses in four cases. It refuses for an empty order and for a cursor that is already restricted. It also refuses when no index gives exactly that order and when the cursor cannot visit key rows for that index, which is probably how a text key cut past what the index keeps is rejected. When it can go ahead, it uses SortForReading's machinery and records the index in a new KeyIndex field of TMemoryOrder. Building stays lazy, so First now dispatches to a new MakeKeyOrder. MakeKeyOrder writes each key over one buffer, with every field set NULL first, and adds rows in order. If a condition has arrived since then, through FilterWhileScanning, or the visit fails, it resets KeyIndex and falls back to MakeMemoryOrder.

I'm reusing TKDXRowOrder rather than iterating keys live. That keeps the existing spill and bound behaviour and keeps the rows re-readable. The caller has to guarantee that it reads only the order's columns, so the group-by needs a check that each expression touches only the group fields, with no sub-select or BLOB. A test should check several things: key rows match an index-ordered read, every other column is NULL, a small bound forces spilled runs, and the S and WS text indexes are refused.